On the connections page, after switching language (for example to Russian), the column headers in the active, blocked and last-connection lists can be cut off because the first columns are sized only for an IPv4 address. The headers should stay fully readable in every language.

Today ApplyLanguageTexts sets only section 0 of each header in active_, blocked_ and last_. Its width is the font advance of "255.255.255.255" plus 40. That width ignores the caption text, so a longer translated header gets truncated. Section 1 is never resized in this function, so it keeps whatever width it had.

Rather than hard-coding wider per-language widths, I take the larger of two values for section 0: the address width and the header's sectionSizeHint(0), which reflects the current caption. For section 1 I apply the same idea with a floor of 160. This keeps the address layout stable for short captions and grows only when the translation needs it. It needs <algorithm> for std::max. Because the function runs again on each language switch, the widths are recomputed every time the language changes.

The test should iterate over the real language names, "Default" and "Русский", and check that LanguageIndex returns a valid index before selecting it. It should also map each language to an "en"/"ru" suffix, since deriving the suffix from the name no longer works for the Cyrillic label. Probably its per-language results should then show headers that are not truncated.